The source files in this VBScript interpreter are formatted inconsistently. Some declarations are hand-wrapped and others run long. Trailing comments are padded to varying columns, and empty braces and namespace closers are spaced differently from file to file. Reviews get noisy as a result. We want one uniform layout across the headers and sources, with no change in behaviour.

In this header the BinOp enum and the binaryOp declaration are each wrapped over two lines by hand, and the namespace closer uses a single space before its comment. Other files mix column-aligned trailing comments, empty inline bodies written as {}, and braced initializer lists that are not tabulated. Because nothing enforces a style, each edit drifts a little further. I am applying one formatter configuration to every affected file rather than touching them one by one. That configuration joins lines up to the column limit, puts a fixed three spaces before a trailing comment instead of aligning comments, writes empty bodies as { }, and tabulates long brace lists such as the reserved-word set.

The only risk is an accidental token change. The enumerator order, the default Literal::None arguments and every identifier have to stay exactly as they are. A clean rebuild and the existing script tests should pass unchanged. Beyond that, no new test is needed.